HLSL programs that Direct3D's compiler accepts are refused when they go through glslang. One case is a typed resource whose element glslang cannot hold, such as `RWBuffer<float2x2> u;`, even when the program never uses it. Another is any rasterizer-ordered resource type. Direct3D leaves an unused resource out of the code and takes rasterizer-ordered types without complaint, so such shaders should compile here as well. The file's overview comment of the rewriting steps should say so.

The overview comment at the top of this file lists what the rewriting does before glslang sees the source. Today it says that, on request, the `;` of an empty member is blanked and unreached functions are left out. Nothing is said about typed resources whose element glslang cannot hold. In step 3 the program's preparation lists effect declarations, initializers, state blocks, hints, `struct` keywords, `unsigned` types, literals, and attribute and type names of another case, but not rasterizer-ordered types.

I am adding two things elsewhere. Unused typed-resource declarations are blanked, and this joins the existing left-out edit step next to function removal, because both need the table of names and both keep lines intact. Rasterizer-ordered types become their read-write forms through a new row in prepareProgram's table. Of the typed resources, only unused ones are blanked; a used one is still left for glslang to refuse. The comment here must follow both: the left-out sentence gains the resource clause with the `RWBuffer<float2x2> u;` example, and step 3's list gains rasterizer-ordered resource types. Tests should check that an unused `RWBuffer<float2x2>` compiles, that a used one is still refused, and that a `RasterizerOrdered*` declaration compiles.